The screenshot tests for the scale module's circular and digital gauges only save an image for someone to look at. They check nothing in that image, so a gauge that paints a blank or wrong picture still passes. These tests should fail when the fed weight is not visibly drawn: the needle on the circular dial and the lit segments on the digital read-out.

Today the two tests in RealWidgetsTest feed a weight packet and check the model values. For the circular gauge that is 12.32 and the caption "12320". For the digital gauge it is "12320". Then they call SaveScreenshot and throw the result away. The values come from the model, not from painting, so a broken paint path cannot make these tests fail. I want to keep the image SaveScreenshot produces and check it against the colours the gauge says it uses, read through Scheme(), rather than hard-coded RGB values. That way a style change does not break the test.

For the circular gauge I expect more than 40 pixels in the Needle colour and more than 10000 in the Face colour, allowing a tolerance of 4 because antialiasing blends edges. For the digital read-out I expect more than 150 pixels in SegmentOn. The thresholds are loose lower bounds meant to catch "nothing drawn", not exact pixel counts. CountPixels is probably a shared helper. I plan to use the same checks in the gauge-kind and digital-mode screenshot tests so all of them rest on one rule.